Saving and loading games goes to disk directly from the game rules. Tests of the rules cannot exercise save and load without touching real files. They also have no way to simulate a disk that refuses to write. Reading and writing saved games should pass through the same outside-world boundary as messages and file dialogs. Then tests can keep saved games in memory and provoke write failures on demand.

ShellPort is the rules' only door to the outside world. Today it covers messages, file choices and ending or restarting the program. Saved games are probably still written and read somewhere the rules reach directly, which ties those tests to the file system. I am adding writeSavedGame and readSavedGame to ShellPort. Each returns an optional error string to show the player, and the read fills a vector of lines. The port describes writing as replacing the file in one go or leaving the old one as it was. QtShellPort forwards to writeSavedGameFile and readSavedGameFile from the persistence code, and Shell forwards to its outside_ port. The rules' save and load code still needs a look so it calls the port instead of the file functions.

In the test double, RecordingShell keeps a map from path to lines. A write stores the lines unless refuseWrites is set. In that case it returns a "Cannot create file" message and does not touch the existing entry, so the old contents survive the way the port's contract describes. A read of an unknown path returns a "Cannot open file" message, and a known path copies the stored lines back. Tests should pin down that a save followed by a load round-trips the lines. They should also check that a refused write keeps the earlier saved game intact, and that loading a missing file reaches the player as an error message rather than partial state.